The random draw without replacement and the random-pick type belong to the exercise rules, so code outside the exercises, such as the words test model, must reach into them or keep its own forwarding wrapper. The draw should be a general program utility that any part can use directly, with exactly the same behaviour.

Today the exercise rules header declares RandomPick and DrawOrder in namespace Exercises, and their source file defines DrawOrder. The draw starts with the list 0..count-1 and repeatedly takes the element at the picked index. A pick is clamped into 0..size-1, and an empty pick function counts as 0. The words test model includes the exercise rules only so that its own DrawOrder can forward to Exercises::DrawOrder. That dependency runs the wrong way for a plain random helper.

I'll move RandomPick and DrawOrder into a Utils random header and its source file, keeping the clamping and the empty-pick fallback unchanged. In the exercise rules I leave using-declarations for Utils::DrawOrder and Utils::RandomPick, so existing Exercises:: callers still compile and need no edits. The test model drops its wrapper and its include of the rules. Its remaining use of RandomPick, and any other caller of TestModel::DrawOrder, still need a look. The TextMeasure alias also leaves this header, so whatever still uses it needs checking. The existing DrawOrder test should call Utils::DrawOrder and keep pinning scripted picks, including out-of-range ones, to the expected orders.